The test checking that a background texture load on the driver's thread does not wait for itself is not reliable in a full test run. Worker threads started by another test can pick up the load task, so the test may not exercise the path it is meant to check. It should exercise that path regardless of what other tests ran before it.

Right now the test builds its own CCpuTaskHandler and a CCpuGraphicsTaskHandler that nobody runs. It sets CCpuTaskHandler::ThreadsCount to 1 around getTexture and then puts back the old value. A pushed task takes the handlers' mask at push time. That mask probably also includes workers that an earlier test in the same program started. Any of them could take the task, so the test would pass without the load ever running on this handler. I can't cleanly stop those workers from here. Instead, I save HandlersMask, narrow it to handler.getId() for the push, and restore it right after getTexture and before the asserts, so a failed assert doesn't leave it narrowed.

ThreadsCount handling moves to the fixture. The NullDriverTextures constructor now sets ThreadsCount to 0, and its destructor restores the value it saved first, in m_threads. So the test no longer needs to restore ThreadsCount itself. I still need to check that the fixture behind TextureLoading really is, or derives from, NullDriverTextures. Otherwise ThreadsCount would leak out of this test. The test should still show that the load finishes without hanging and that the proxy is complete, with a width of 8.